Direct connections never time out when they go quiet, while flows over a path do. There is also no limit on how many connections the switchboard handles at once. Silent direct connections should end after the same idle time as flows, and a configurable cap should refuse extra connections, so that stale or excess sockets cannot pile up.

Today pipeDirect copies both ways until one side fails, the source ends, or ctx is cancelled. A client and server that both go silent hold their sockets forever. Flows over a path already idle out through the stream pump, so I want direct connections to match. I'll add an IdleTimeout to Config. Its default is a shared kFlowIdle constant of 300 seconds, and a static_assert against wire::StreamTimes{}.idle keeps the two from drifting apart. I'll pass the value into pipeDirect. I'll reuse wire's idle timer rather than set per-read deadlines, because an upload that is quiet while the download is busy must not be cut. The timer gets touched on every read and write in both directions. A non-positive value means no timer at all.

Config also gets MaxConns, default 4096, where 0 or less means no cap. A connection over the cap is accepted and closed at once. That needs admit() and an overCap_ flag in the switchboard, so the cap is logged once each time it is reached. The test should check that a quiet pipe ends both peers with EOF after the idle time while ctx stays live.